The local test HTTP server answers every request with a fixed empty 200, so tests cannot check how the client handles a real body, a non-2xx status, an oversized answer or no answer at all. Tests need to control each reply per request, including withholding one.

Today Accept reads the headers and the body up to Content-Length, records the request in requests, writes a hard-coded empty 200 with Connection: close, and disconnects. Every test therefore sees the same answer. The new blocking Get on HTTPSocket has to be checked for several outcomes: a 2xx body, a 204, a 404, a body over maxBytes, and a timeout. I make the reply come from an optional answer callback that receives the parsed request. A static Response(body, status) helper builds a minimal response with the right Content-Length, so tests don't hand-write status lines, and the default reply is still an empty 200 built through it.

An empty answer means "don't reply". In that case I return without writing or disconnecting, so the client's deadline fires. I also clear the buffer once a request is complete, so leftover bytes can't be parsed twice if the handler runs again. The test should pin down one recorded request per case, even the unanswered one, and the method and path of the first request.